The model-based Newton route for bubble and dew points handles every point the same way: it iterates on both phases' molar densities and T, and it starts only from a neighbour at the same conditions or from corresponding-states guesses. At a given temperature this puts T among the unknowns when it is already fixed, and a neighbouring point at another temperature is not used well. Points at a given T should be solved with the unknowns that suit them and should be able to start from a nearby point at a different temperature, so that fewer of them drop back to the slower monitors' iteration.

Today the model route runs Newton with the exact Jacobian in density variables, the liquid's and the vapour's molar densities and T. It starts from the neighbouring point given or from corresponding-states vapour pressures. When it refuses (no convergence, a phase that is not the root of its kind, pressures below 1e4 Pa) the monitors' iteration takes over. At a given T, carrying T as an unknown wastes a dimension. I want the variables to follow the specification. At a given T the unknowns become the given phase's molar density along its fixed composition plus the incipient phase's amount densities. At a given P they stay the two phases' amount densities and T. A neighbour at another temperature gets moved to the given T by Raoult's law before Newton starts, so the route can still use a good start.

The Jacobian and residual assembly probably need a separate branch for each specification. That needs checking, and so does the fallback logic, which should stay as it is. Tests should check that at a given T a neighbour at a shifted temperature still converges on the model. They should also check that results match the monitors' iteration within tolerance, and that trivial solutions are still reported as supercritical.